The add and remove commands for the installed set work out the new selection from the record of installed hats before the install run takes its lock, and then hand it to install's reporting path. That reading happens outside the run, and it trusts only the record, not what the game actually holds. Add, remove and restore should each do their work as a single run on the game's real state. They should still report progress, warnings and failures exactly as install and restore do today, so that every command behaves the same way.

Right now `installHats` checks the selection and calls `installSelection`. That function chooses the `CopyReport` style (Quiet when `c.quiet`, Redrawn when stderr is a terminal, otherwise Lines), builds the report around a reference to `entries`, runs `AddHat` and formats the outcome. The installed-set commands build their own list from the record and go through the same function. So they can only say "install this list". They cannot run a different operation inside the same lock. `restoreOriginals` likewise mixes doing the restore with reporting it.

I'll split what is done from how it is reported. One piece builds the report from the context alone. One turns a `Result<InstallOutcome>` into notes, failures and an exit status. One does the same for a `Result<RestoreOutcome>`. Then other commands can pass in whatever run they perform, for example a locked add or remove, and get identical output. I prefer this to making `installSelection` take callbacks, because the run itself should own the lock and the selection. The catch is that the report can no longer know the entries when it is built. `CopyReport` therefore has to learn them when copying starts, through `copiesStarting`, and keep its own copy instead of a reference. That also removes any dependence on the caller's vector staying alive. I still need to check that every `AddHat` path calls `copiesStarting` before the first copy. The includes move to the header, since its declarations now name `CopyReport`, `InstallOutcome` and `RestoreOutcome`.

Tests should pin down that install's stderr is unchanged in all three styles and that placement warnings still appear. They should also check that a failing outcome still exits through `c.fail` with its message, and that restore still prints `kRestoredText`.